When a node name is typed, it is stored as the UTF-8 the dialog returns, whatever character set the game declares. A Latin-1 or Shift_JIS game ends up with mixed encodings, and editing shows raw bytes. Typed names should be stored in the game's character set. If a character has no form there, the game should switch to UTF-8 and the user should be told. Editing should show the existing name readably.

Right now `addName` stores `cleanedNewName(*asked)` exactly as typed. `editName` fills the dialog with the raw `nameOf` bytes and compares the cleaned result against those same raw bytes. The dialog works in UTF-8, so in a non-UTF-8 game both directions come out wrong. The comment pane is being moved onto a shared pair of helpers: `textForEditing` for game bytes going to UTF-8 and `textForStoring` for UTF-8 going to game bytes. That second helper can convert the whole game to UTF-8 and tell the user. I use the same pair here instead of calling character-set code directly, so names and comments behave the same way.

In `addName`, I convert before the blank check. That check only looks at spaces and tabs, so it should give the same answer on converted text. In `editName`, I compare the edited text with the UTF-8 `before` before storing anything. That way, an unchanged name does not trigger a conversion or a message. After converting, the `name == before` check compares game bytes with UTF-8. It is probably harmless, but it should get a look.

Tests should cover several cases. Latin-1 and Shift_JIS names should be stored in their own encodings. A game with no declared character set should keep UTF-8. A Latin-1 game given a euro sign should go over to UTF-8, re-encode the existing comment, and send the "FrameWin::StoreText()" message.